Several source files, including this test helper, contain lines that run well past the column limit used by the rest of the code. Examples are one-line if/else bodies, long aggregate initializers and long ternary returns. Reviewers have to scroll sideways, and any formatting check flags these lines. The code should be reflowed to the project's usual width and layout with no change in behaviour.

In this test helper, the QuietDialogs handler records each MessageDialogRequest. It resolves with nullptr when the command is "message" and with false otherwise, and both branches sit on single lines next to their if and else. Shell's dispatch builds a PluginCall in one long brace initializer. The reply-counting call returns a ternary that is too wide. None of this is wrong in logic; only the layout differs from what the formatter produces elsewhere. The same kind of overrun shows up in other files: Responder, the bridge depth refusal, the context-thread error messages, the library listing's run_job lambdas and the JSON description switch. So I am applying the formatter's output across the board rather than hand-wrapping this one file.

I keep every token and its order. I only move if/else bodies onto their own lines, break the PluginCall initializer after "main" and split the ternary at ? and :. I also need to keep the string in the answered-count fallback exactly as it is, because tests probably compare against it. No test needs new assertions. The existing suite passing unchanged, together with a clean formatting check, is what shows this is a pure reflow.